Drawings that contain cuir, holder, separating-rule or stripper-board elements cannot be opened. The loader rejects them with a message saying the drawing holds an element type that this version cannot load yet. These elements are common in real die drawings, so users should be able to open such files and get these elements back.

Today ElementOf dispatches on record.typeId and loads only Arc, Ellipse, Line, Text, Measure and Spline through Loaded<T>. Every other type falls into the default branch, which sets *error to the "cannot load yet" message. The element classes for Cuir and Holder now exist, and so do CSeperationRule and CStripperWood in SideSymbol.h. What is still missing is dispatch: I need to include those headers and add cases for ElementTypeId::Cuir, Holder, SeperationRule and StripperWood, using the same Loaded<T> call with in, version, nodes, options and nodeBase. I am not writing a separate reader here, because each class already implements Load. That Load checks the node index against nodeBase and rejects bad data itself, so the error handling stays in one place.

Section::CreateElement needs the matching copy cases, and ElementNodeFields needs to know about the single node these elements carry. Wood, BobstAsm, Bobst, Martin and BobstSP still hit the default error.

Tests should load a file with each of the four types and check that the node and the side or vertical flag come back. The holder's length and width should also survive. A file holding a still-unsupported type should keep producing the error.